When the database server restarts, or a standby takes over from a primary that died, a desk that was already connected goes straight to the "서버접속 에러입니다." / "다시 시도하시겠습니까?" question. Agents get interrupted over an outage that would end on its own within seconds. The desk should first keep trying quietly for a while and show a visible notice that it is reconnecting. It should ask the user only if the store stays out of reach. How long it waits should be adjustable, and it should be possible to switch the wait off.

Today ConnectStore goes straight into its retry loop. It reads the connection settings and tries, and the attempts counter decides when the user is asked, with a cap of 50. This is right at start-up, where there has never been a store. After a failover or a server restart it is wrong, because StoreReady is already true and the outage is short. I'll add a guard at the top of ConnectStore: when StoreReady is true and a quiet time is configured, call ReconnectQuietly every 500 ms until it succeeds or the deadline would pass, with 20 seconds as the default. The condition checks elapsed plus the pause against the limit, so the loop never sleeps past the limit. If the quiet phase fails, the old loop runs unchanged.

I'm reusing ReconnectQuietly rather than the loop body because it already opens the store without speaking to the user. The wait blocks the GUI thread, so the notice is a callback that the main window registers. The window draws a label at the bottom left of the MDI area and repaints it at once. Its destructor has to clear the callback. StoreFeed's polling path should show the same notice when it loses the store and hide it when it gets it back. A negative time is clamped to 0, and 0 means ask at once. Test setup sets the time to 0 so that existing tests still get the question immediately. A test of the new path should stop or fail over a throwaway cluster, which probably needs the standby helpers in the cluster code. It should check that the desk reconnects without a prompt and that the notice appears and then clears.